Some generated shapes still leave cells above the radius-edge bound after refinement, and no move of the Steiner point that causes them helps. Shafts with discs 0.01 thick along the axes, a voxel solid with a layer 2e-4 thick, and a rounded 59-sided cone each keep one such cell. The 575-point shaft keeps ten. The cause is a Steiner point sitting too close to others on a thin feature. The mesher should clear these cells. It should also keep its output consistent: every output point belongs to some cell, and the reported Steiner count equals the number of points beyond the input's.

Today, after refinement and the local refinement around leftover cells, the engine only moves points before an attempt is judged. The test comment for the 575-point shaft records the history: 11 cells were left, then 10 once points moved. A Steiner point squeezed against a thin disc, layer or fan has no position where its cells meet the bound. Moving it cannot help, but removing it by collapsing it onto a neighbour on the same feature can. The topology layer is getting a vertex contraction. The engine judges a candidate contraction before applying it. It rejects the contraction if any new cell is not positively oriented, or is flat or over the volume bound inside the solid. It also rejects it if any face would land on a facet without separating inside from outside, or would separate them away from the facets. Among the candidates that pass, it weighs unexcused and sliver cells made against those replaced. Contracted points are recorded and dropped from the output.

That last step is the edge case I most need to test. A contracted point belongs to no cell. If it stayed in the output, or stayed in the Steiner count, the mesh would carry an orphan point and a wrong count. So I am adding a checker that marks every corner used by a cell, expects no unused point, and expects steinerCount to equal mesh.points.size() minus shape.plc.points.size(). That needs std::count, hence the algorithm include.

The tests should pin the four named cases (400 and 764 shaft on kAxes, 15 voxels and 182 cone on kRounded) to zero leftover cells and run the checker on each. The 575 shaft's bound tightens from 10 to 6. Its comment should say the remaining 6 are still the known limit.